The source no longer matches the project's formatting rules. In the edit-commands file the include lines are out of alphabetical order, and two `ForEachTarget` calls are wrapped even though they fit on a single line. Similar drift shows up elsewhere: in headers, tests and the pole-figure add code. Please bring the code back in line with the formatter's output. A formatter check should then pass cleanly, and later reviews should show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file the ui/ includes run main_window, message_box_sink, edit_all_dialog, circle_correction_dialog, raster_merge_dialog, plot_window. That is not sorted, so a formatter with include sorting keeps flagging it. The correct order puts circle_correction_dialog and edit_all_dialog before main_window, and raster_merge_dialog after plot_window. `EditAllIntensities` and `EditPerCircle` each split their `ForEachTarget` call with the lambda on a second line. The column limit the formatter uses allows these calls on one line. Other files show the same two kinds of drift. One-line bodies like `UpperBound` and `BetaOf` were written as blocks. Some signatures, such as `WeightedAddPF`, `DrawPlotImage` and `AddOneReference`, overflow the limit and need wrapping. Some trailing comments are misaligned.

I am running the formatter over the whole tree rather than hand-editing each spot, so that everything matches the configured style exactly. Reordering includes can in principle change meaning if a header depends on something included before it. These are project headers that should each compile on their own, but I will rebuild to confirm. In the edit-commands test, its own header moves from the top into the sorted block, so a clean build of that test matters. No behaviour changes. The existing tests should pass unchanged, and a formatter dry-run check should then report nothing.